A few statements in the recorded-tests test file do not match the layout the project's formatter produces. These are the table entries in the test for how each run ends and the two expected-line comparisons in the test that keeps the wait apart from the rate. When the formatter runs over the file, it rewraps them, so formatting checks fail and unrelated edits pick up noise. I want the file in the formatter's canonical layout. Nothing the tests check should change: the same kinds, the same reception ends, and the same expected strings, character for character.

Right now the test file has a few spots that were wrapped by hand, or by an older formatter setting, and the current configuration lays them out differently. In the table of cases in EachWayARunEndsHasItsFirstLineAndItsReceptionEnd, one entry puts ReceptionEnd::SizeLimit and its "Complete frame: 80 columns of 143 rows, end marker at 34,405" string on separate lines. The formatter wants both on one line because together they fit the column limit. The "line mode, power mode refused" entry has the opposite issue. Its lambda that answers "NCK\r:" sits on a second line with ReceptionEnd::Unknown. The formatter packs the name, kind and lambda onto the first line and moves ReceptionEnd::Unknown down on its own.

In ReceptionLinesKeepTheWaitApartFromTheRate, two EXPECT_EQ calls align their arguments after the open parenthesis. Aligned that way, the braced Lines list can't hold two long strings side by side, so most strings get their own line. The formatter instead breaks right after "EXPECT_EQ(" and indents the arguments one level. That leaves room, so short strings such as "Bytes: 1,439 in 1 read." share a line with the next one. The driver comparison with "CAM_DumpFrame took 2,988 ms and returned 1." gets the same treatment.

The cause is formatting only. Every token stays the same and only whitespace and line breaks move. I could tweak the formatter configuration so it accepts the existing wrapping, but that would affect the whole project to suit a few statements. A clang-format off guard around them would also work, but it freezes hand wrapping that drifts later. The simplest choice is to run the formatter over this file and accept its output. That keeps the file stable under the check.

The edge case I care about is the strings. Long literals such as the "Incomplete bitmap: 70 rows..." message are already split into adjacent literals, and the formatter must not re-split or merge them in a way that changes content. Adjacent literal concatenation means any such split leaves the value alone anyway. The strings in these statements stay whole, and escapes like \r and the quoted \"PM 1\" are untouched. I also check that the table entries keep their field order: name, TestKind, the setup lambda, ReceptionEnd, then the expected first line. Only the break points may move.

Nothing else should need to change for this. Other files may have been reformatted in the same pass, but whether they need it is something to look at separately, not something this file depends on.

No new test is needed, because behaviour does not change. The existing tests are the check: RecordedTestsTest and the DrawnPixelsTest after it should compile and pass exactly as before, with the same expected Lines and reception ends. Running the formatter in check mode on the file afterwards should report no differences. That is the real thing to pin down, so the layout does not drift back.